A skinned check box's layout moves when its state changes. The glyph area is sized by whatever glyph the current state shows, so when the checked and unchecked images differ in size, the caption shifts and the auto size changes on every toggle. The check box should keep one stable glyph area in every state, sized by its checked glyph (its own, else the skin's), and each skin image should still be drawn at its true size inside that area. Radio buttons should keep their current behaviour.

Today `CheckRect` picks the image pair first, then the state's own strip from `StateGlyph`, and otherwise the size of the skin glyph returned by `StateMask`. That one rectangle drives everything: caption placement, `SkinnedAutoSize`, and where `DrawSkinGlyph` paints. Because it follows the current state, a check box whose states use glyphs of different sizes resizes and reflows its caption each time it toggles. `StateMask` also hands back a drawing mode through an out parameter (1 as it is, 2 half-transparent).

I want to separate "what sizes the area" from "what is drawn". The host gets a `MeasureGlyph`/`MeasureMask` pair. By default it returns nothing and the state's mask, so the radio button keeps measuring by its state's skin glyph without any change. The check box overrides both so it measures its checked glyph, its own first and the skin's second. `CheckRect` still uses the image pair or the state's own strip first, since an own glyph is drawn in an area of its own size. After that it falls back to the measuring glyph, then the measuring mask, and then the 16×16 default. Drawing the skin image can no longer use `CheckRect`, because the area may now be a different size than the image. A separate `SkinCheckRect(Mask)` places the mask at its own size, aligned like the glyph area. I drop the mode out parameter and always draw with mode 1. That means updating `StateMask` in both the radio button and the check box.

A missing mask (-1) still draws nothing. A test should toggle a check box whose checked and unchecked skin glyphs differ in size. It should confirm that `CheckRect` and the auto size stay fixed, and that each skin image is drawn at its own size. It should also confirm that the radio button's layout is unchanged.